The kvdplay front end only knows one module per command, but play, render and info should each take several files, and the top-level usage text still describes single files. The entry point is also uneven. `-h` works but `-V` does not. `kvdplay help` ignores a command name after it. Any unrecognised first word, even something like `-x`, is reported as an unknown command. Wanted: usage lines that match the multi-file commands, an Options section, and `-V` as well as `--version`. `kvdplay help COMMAND` should show that command's own help. Unknown options should be reported as options. A file named after `--` must never be taken for `--help`.

Today `main` checks `argv[1]` for `-h`, `--help` or `help` and prints usage; for `--version` it prints `KVD_VERSION` from the included `kvd_version.h`. Otherwise it walks `SUBCOMMANDS` to hand off the command, and anything else becomes "unknown command '…'". `help play` just prints the general usage, because the second word is never looked at. The table's argument strings and summaries describe a single `FILE.xm`. The commands are becoming multi-file: play gets `--repeat` and `--shuffle`, and info gets `--json`. So the table and help flow have to catch up.

I'll pull the table lookup into a small `FindCommand` so that plain dispatch and `help COMMAND` share it. For `help COMMAND` I'd rather not print a second copy of each command's help here. Instead I call the command's own `run` with a two-element argv, the command name followed by `--help`, so the text keeps living in each command's file. `run` takes `char**`, so I copy the name and the literal into writable local arrays and end the argv with a null. A 16-byte name buffer is enough for "play", "render" and "info". `help` with no further word still prints the general usage to stdout and exits OK. Any words after the command name are ignored. A name that isn't in the table is a usage error: "no command '…' to help with".

The usage text gets an Options block for `-h/--help` and `-V/--version`, and a pointer to both ways of getting command help. The new argument strings are longer, "IN.xm... [-o OUT.wav]" being the longest, so the column widens from 24 to 30. The 64-byte `head` buffer still holds every line. In the fallback, a first word that starts with '-' is reported as an unknown option and anything else as an unknown command. The messages are now built with `std::string` rather than a fixed 256-byte buffer, so a long argument isn't cut short.

The commands need shared parsing. `--repeat` takes a bounded integer that may be -1, so I generalise `ParseRate` into `ParseWhole(text, low, high, value)`. It keeps the same strtol checks: errno, no digits, trailing characters, and the inclusive bounds. `ParseRate` then just calls it with `MIN_RATE..MAX_RATE`. I'm also adding `UnknownOption(command, option)` so each command words that error the same way. `WantsHelp` must stop scanning at `--`, because after it everything is a file, including one literally called `--help`. `ReadWholeFile` is leaving this file. Reading modules should probably go through the shared module input code that the commands now include. I still need to confirm that nothing else calls it, and to remove its declaration from `kvdplay.h`.

For the version, I'm dropping the generated header and falling back to "unknown" when `KVD_VERSION` isn't defined. The build will probably pass the macro as a compile definition instead. I need to check the build files for that, or `--version` will quietly say "unknown".

Tests should pin down several things:
- `kvdplay help play` prints exactly what `kvdplay play --help` prints and exits OK.
- `kvdplay help bogus` exits with the usage code and the "no command" message.
- `-V` and `--version` print the same line.
- `kvdplay -x` says unknown option and `kvdplay xyz` says unknown command.
- `play -- --help` does not print help.
- `ParseWhole` accepts both of its bounds, and rejects one past either bound, an empty string and trailing text.
- `--repeat 0` is refused.